Every word search builds the same fixed-size tables, however few words it holds: a 64 KB skip filter and a 32 KB confirming bit table, each allocated and zeroed on construction. With a handful of short words that is mostly empty memory, and a search is built often, at least once per check and more under the fuzz harness. The tables should be sized to the words filed: small for short lists, growing to today's sizes for large ones. Which words are found, and where, must not change, whether the text is searched whole or fed in pieces.

Today the constructor always sizes `filter_` at 1 << 16 bytes and `confirm_` at (1 << kConfirmBits) / 32 words, with kConfirmBits fixed at 18. `SlotOf` gives a full 16-bit slot: it mixes the third byte in under kHashB, then multiplies by kHashA, all truncated to 16 bits. `ConfirmSlotOf` already takes a bit count, so only the filter hash is tied to one size. The number of grams is known before either table is filled: `unique.size() * stride_`. That count is the natural thing to size the tables from.

I want a slot-bit count for each table, worked out from the gram count. It starts at a floor of 10 bits and grows while 1 << bits is less than grams times a density, stopping at a ceiling. I'll use about 32 filter slots per gram up to 16 bits, which is the present 64 KB, and about 128 confirming bits per gram up to 18 bits, the present 32 KB. Large word lists therefore behave exactly as now, and small ones touch much less memory. Both counts are stored on the search as `filterBits_` and `confirmBits_`. The stream's `Hit` and `Confirmed` read them through `search`, as `Confirmed` already does for `confirm_`.

To shrink the filter slot I keep the 16-bit product and take its top bits rather than masking the low ones. In a multiply, the high bits of the product depend on all the input bits, while the low bits depend only on the low bits of the input. For the same reason, rehashing with a new constant per size would buy nothing. Taking top bits also keeps the vector path cheap. `HitsOf8` already forms eight 16-bit products with `_mm_mullo_epi16`, so one `_mm_srl_epi16` by a shift held in a register, 16 minus `filterBits_`, yields the same slots as the scalar `SlotOf`. I build that shift once, before the skip loop, and pass it in. At 16 bits the shift is zero and nothing changes. While rewriting `SlotOf`, I do the arithmetic in uint32_t and mask. The old form multiplied a promoted uint16_t by kHashA in int, which can overflow.

Edge cases. At the 10-bit floor, the confirming table is 1024 bits, 32 words, so the division by 32 stays exact. The compact slot map, `compactOf` and `slotUse_`, is keyed on the filter slot. A smaller table means more grams share a slot, which costs some extra confirm work but not correctness. The grams-times-density product is a size_t and won't overflow for any realistic word list. The vector extracts index `f` with values below 1 << filterBits_, so they stay within `filter_`.

Everything that computes a filter or confirm slot must use the stored bit counts. That means the constructor, `Hit`, `Confirmed` and `HitsOf8`. Anything else in the stream code that calls `SlotOf` or `ConfirmSlotOf` still needs a look, since an old call there would now fail to compile or use the wrong width. The header gains the two members.

For testing, the key property is that the vector skip and the scalar hash agree at every table size. A wrong shift would silently skip real matches. The fuzz harness already compares `FirstEnds` with a plain reference. I'll also have it feed the same text through `Stream` in pieces of varying size and require identical ends. Finally, I'll run the body scan through a small window against the usual one. Word counts in the fuzz inputs should range from one short word to many, so sizes from the floor up to the ceilings all get exercised.